Conversations longer than the maximum length are written and tokenized again and again while leading exchanges are dropped until one fits. That is slow for long chats. I want a cheap estimate, made before any tokenizing, of how many leading exchanges to leave out, so the first try lands close.

Today `exchanges_to_drop` works only from a tokenized conversation: it needs `OwnedTokens` and the character spans of each content. So the chat encoder has to tokenize a full write before it learns how much to cut. I will add a second overload in the header that takes a character count and a characters-per-token ratio. It guesses from where each exchange's characters begin. An exchange begins at the end of the content before its first one. An exchange that wrote no content begins where the next one does, and the last one runs to the end of the text. The ratio can probably come from a middle ratio that `LengthModel` keeps. Its quarter threshold in `likely_cut` leans toward predicting cuts, so it is a poor fit for a central guess.

The guess is only a starting point. The encoder probably still tokenizes and tracks `too_long` and `fits` to settle the real answer. Edge cases: fewer than two exchanges, a ratio that is not positive, or text already within `characters_per_token * max_length` all give 0. The guess must never drop the last exchange. Tests should pin that bound and check that a larger ratio never drops more.